Screens that show stations or devices in a drop-down currently have to pull the names out of the records themselves and then sort them, which repeats the same small loop in each place. The library already knows how to order texts the way the station computer's list does: case-insensitive letters, Chinese in pinyin order, and equal entries kept. It should also offer a direct way to get the sorted names of a list of stations or of devices. Callers then get one consistent order and stop duplicating the extraction step.

Today `sortedByText` builds pairs of a GBK key and the original text. It stable-sorts them by the ASCII-lowercased key, then by the raw key. Then it clears `texts` and pushes the moved strings back. There is no entry point that takes `Station` or `Device` records, so each caller has to collect `.name` first. I want two `sortedNames` overloads declared next to `sortedByText` in the header. Both should forward to one file-local template, `sortedNamesOf`, that maps each item to its `name` and hands the result to `sortedByText`. The two types probably both expose a string `name` member. A template keeps the mapping in one place instead of writing the same loop twice. Exposing overloads rather than the template keeps the public surface to the two record types that actually appear in drop-downs.

While I'm in here, I'll rewrite the reserve-and-push loops in `cells` and `sortedByText` as `std::transform` into vectors sized up front, to match the new helper. In `sortedByText`, `texts` keeps its size the whole time, so I can write the sorted strings back in place rather than clearing it. In the key-building lambda I take the GBK key into a local before moving the text. That way the pair is never built from an already-moved-from string, whatever order the arguments are evaluated in. The file needs `<algorithm>` for `std::transform`. It probably already has it for `std::stable_sort`, but I'll check.

Tests should pin down a few cases. An empty list gives an empty result. Mixed-case Latin names order case-insensitively, with the lowercase-key tie broken by the raw GBK bytes. Chinese names come out in pinyin order. Duplicate names all survive, in their input order. One test should run through each overload so the stations and devices paths are both covered.